The print-options side panel does not build on some compilers and language modes, which reject the lambda that captures the per-checkbox option. The panel should compile everywhere we support and keep the same behaviour: each checkbox saves its own option setting when clicked.

In buildSidePanel the loop over boxes unpacks each entry with a structured binding into option, caption and objectName. It then captures option by copy in the lambda connected to QCheckBox::clicked. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it even in C++20 mode. That makes this loop the likely cause of the build failure. The loop also inserts option into m_options and passes caption and objectName to the checkbox.

I'll stop using the binding and read the fields straight from the entry (shown.caption, shown.objectName, shown.option). The lambda gets an init-capture, option = shown.option, which is valid in C++14. Its body still uses the name option, so the PrintOptionKey write stays as it is. I'm not spreading the fix into a helper function, since the loop is small. A test should click each checkbox and check that the matching PrintOptionKey is written as "1" or "0".